Several GUI test files each define their own copy of the helper that runs an external program and returns its output. The copies have already drifted: one checks the exit code, the others don't. I want one shared helper, so fixes and checks apply to every test that calls out to a tool.

In the resonance window tests, runTool starts a QProcess and expects it to finish within 30000 ms, reporting the program name if it doesn't. It then returns standard output decoded as UTF-8. The chromaticity tests have the identical copy. The graph export tests have a variant that also expects exit code 0 and prints standard error when it isn't. A fix made in one copy silently misses the others. That is the real cause, so a fourth copy for upcoming tests would make it worse.

I'll move the helper into a shared test header, probably in the kestrune::test namespace. Each test file then pulls it in with a using declaration inside its anonymous namespace, so the call sites stay unchanged. I still need to decide whether the shared version keeps the exit-code check. If it does, the resonance and chromaticity tests become stricter and need a rerun to confirm their tools exit cleanly. Once the local copies are gone, I should also check whether each file still needs its QProcess include.